The declaration-site scanner finds where each word ends by stepping one byte at a time, which is slow on large sources full of identifiers. It should find word ends faster, while accepting exactly the same bytes as word bytes and stopping at the same place.

In DeclarationSites::scan, once a word starts, a loop advances while isWordChar holds, up to n. I want a shared ByteScan routine for this, next to the other scanners there. It checks sixteen bytes per SSE2 step: letters, found by OR-ing 0x20 to fold capitals, plus digits, '_', '$', and bytes 0x80 and up, which a signed compare against zero catches. It then finishes with a scalar isWordByte loop, and the scanner calls it on text.substr(0, n) so it never reads past n. I still need to confirm that isWordChar accepts exactly this set. The 0x20 fold must not let '@', '[' or similar bytes pass as letters.

The test should try every byte value after runs of 'a' of lengths 0, 5, 15, 16, 17, 31 and 40, so the stop falls before, at and after chunk edges. After that byte comes more word text, so a wrongly accepted byte shows up as an end eight bytes further on.